The RealAudio proxy takes the very first UDP datagram that arrives on its server-side port as the audio source, whoever sent it. Any other host can get in first and lock the player onto its own stream. Only the audio server's own address should be able to fix the source.

In FromServerUdp, while m_bFirstDatagram is set, the code reads one whole datagram with its sender address and port. It then connects m_pServerUdpSocket to that sender, so from then on only that source is taken. Nothing compares the sender with the server the session talks to over TCP. The fix is to fetch the peer of m_pServerSocket with GetPeerName. If that call fails, or the host differs from the datagram's sender, the datagram is dropped and m_bFirstDatagram stays set, so the real server's first datagram can still fix the source. I compare only the host, not the port, because the server's UDP port is not known in advance. After the first datagram, the connected socket already filters by host and port.

The test should send a datagram from a stranger on another loopback address before the server's first datagram. It should check that the player gets nothing, and that the server's datagram then still gets through. The later check, where a second source on the server's host but from another port is still rejected, stays.